Internal failures of the library have no error kind of their own. The C API keeps a separate code and text for them outside the kinds, and a failing place cannot put its own wording into an Error. Internal faults should be reported like any other kind, and a failure should be able to carry its own one-line message.

Right now errorKindText and errorKindName stop at OutOfMemory. The C layer special-cases ORVANTA_E_INTERNAL with its own string, "internal error of the library", before the range check in orvanta_strerror. Error::message builds its line from the system's errno text or the kind's text, plus the detail. A place like the icon encoder therefore cannot say something specific, such as that the icon has no images. To fix this I am adding ErrorKind::Internal with the value 15, since the C API's codes are the kinds' numbers. That lets strerror drop its special case, and a static_assert ties the two codes together. The kind gets a text that reuses the old string and a name, "internal".

For the wording I am adding a text field to Error. It holds the whole line, and message returns it first when it is non-empty, ahead of the errno text and the detail. I do not fold it into detail, because detail is appended after ": " to the kind's or system's text, and I want the failing place's line on its own. Tests should check three things: message returns the text even when errnum is nonzero, orvanta_strerror(ORVANTA_E_INTERNAL) still gives the old string, and the name lookup covers every kind up to kLastErrorKind.